Creating a new profile file duplicates the create-exclusive-and-write logic on both POSIX and Windows, because the shared new-file helper only offers owner-only or world-readable modes. Profiles need owner-and-group access (0640) since they may hold a password hash. The helper should support that so profile creation can reuse it.

Right now CreateNewFile takes a bool AOwnerOnly and picks 0600 or 0644 when it opens with O_EXCL. CreateProfileFile wants 0640, so it carries its own copy of the open, write loop, close and unlink-on-failure. The Windows profile writer has a CREATE_NEW copy as well. Adding a second bool would make call sites unreadable. So I'm replacing the bool with a three-value enum (everyone, owner and group, owner only), mapped to 0644, 0640 and 0600. On Windows the value is ignored, and the file takes its folder's permissions as before.

Every caller has to move over. The certificate writer passes Everyone for the authority and server certificates and OwnerOnly for the key. Both profile writers call the helper with the owner-and-group value. While I'm in SetProfileString, its hand-rolled temp-file-and-rename can use TReplacingFile instead. That also drops the re-stat after a create race.

Tests should pin the mode for each value, less the umask. They should check EFileExists on an existing path, and that a failed write leaves no file behind.